The Windows output box and the Qt output box each work out for themselves which line to scroll to so the caret stays in sight, which part of a line is drawn as selected (including the line break after it), and how to draw a line's text around its tabs. Both box implementations carry this same logic, so a fix in one can miss the other, and none of it can be tested without a window. The two boxes should share one implementation of these decisions that can be unit-tested, while scrolling, selection drawing and tab handling look the same as they do now.

Right now the Win32 EnsureCaretVisible takes LineOf the caret. If that line is above firstLine_, it scrolls to the line. If it is at or past firstLine_ + VisibleLines(), it scrolls to line − VisibleLines() + 1. The Qt box does the same against its scroll bar's value. PaintLine works out `from`, `to` and `breakSelected` from the selection bounds, LineStart, LineTextEnd, Wraps and LineCount. It skips painting when the box is unfocused, when from > to, or when from == to with no break selected. The end place of the selection is given the "after wrap" flag when `to` is the line's text end and the line wraps. The text is drawn piece by piece, splitting on tabs with a substring search and skipping each tab.

None of this needs a device context. It is model arithmetic that sits inside platform code, duplicated, where tests cannot reach it. I'll move it into TextBoxModel. One method picks the top line that shows the caret from the current top and the visible-line count. Another returns an optional per-line selection holding from, a `to` Place and a lineBreak flag. A template walks the runs between tabs, handing each run's start and a string view to a callback. The callback keeps ExtTextOutW and the pixel positioning in the box, and the model never learns about pixels. I could have returned a vector of runs instead, but that would allocate on every paint.

The scroll helper treats a visible count of zero as one, so the subtraction cannot underflow; VisibleLines() already returns at least one on Qt. In the Win32 box, firstLine_ and VisibleLines() are longs, so I cast to size_t and back. The top line never goes negative because it is either the caret's line, the current top, or line − visible + 1 with line ≥ visible. The selection conditions have to carry over exactly: lineBreak only when the selection reaches past the text end, starts at or before it, the line does not wrap, and it is not the last line. The Qt box gets the same replacements, and its margin constant moves to a shared kTextBoxMargin that still needs declaring somewhere both can see.

Tests should pin down the following. Scrolling up, scrolling down by the minimum, and no change while the caret is in view. An empty selection gives nothing. A selection crossing a hard break sets lineBreak on the earlier line. A wrapped line's end gives an after-wrap `to`. The last line never marks a break. Runs split correctly at leading, trailing and consecutive tabs.